The aiming tone's pitch rises with the signal, but nothing tells the installer when the signal has gone past the normal zone into too strong. He can overshoot without knowing. Past the zone, the tone should audibly throb while its pitch still follows the signal, so he hears both that he went too far and which way is back.

In aimingToneFollowsTheSignal, each step gives a signal level and what the tone should do. Today the step at 145 expects a chirp for the new maximum but no throb, and 110 is just "down again". With the synth about to throb in the Strong zone, 145 should now expect both the chirp and the throb. 110 should expect a steady tone again, showing that the throb ends once the signal comes back within the normal zone. I assume 145 lands in Strong and 110 does not, and I still need to check that against signalZone.

The throb check relies on swellsPerSecond. It takes the 5% and 95% quantiles of the cycle peaks and counts crossings of their midpoint. On a steady tone those two quantiles sit almost together, so tiny jitter in the peaks crosses the midpoint and counts as swells. That would make the "no throb" steps fail. So I return 0 whenever high minus low is under a tenth of high. Making the cut relative keeps it independent of loudness, where an absolute one would not. A real throb sinks the loudness to a quarter, so it clears the cut easily.